Calls of global native functions such as Length or Copy are slow when a script makes them in a tight loop. Today such a call, when it stands alone as a single-item designator and is not an assignment, goes through the general designator evaluation path that handles chains, classes and properties. That path costs far more per call than the direct path that script routines already get. I want plain calls to global built-ins to run as cheaply as possible, keeping the same results and var-parameter write-back, because scripts lean heavily on these functions.

At present TsxDesignator::Evaluate has one shortcut. When there is no assigned value, exactly one item, and that item's Ref is a Proc, it hands off to CallRoutine. Every other single item, including a global native method, drops into the general loop. That loop tracks current, prev and constructClass, among other things. Native built-ins are probably the most frequent calls in typical scripts, so this overhead is paid on nearly every operation.

I will add a second shortcut for a Method item with no ClassRef that is neither an index property nor a macro. Those three exclusions keep out the cases that need the general loop: methods bound to a class, indexed property access, and macros. The shortcut copies the arguments into the method's Params, up to the smaller of the argument count and method->Count(). It clears ParentRef, sets Program and NeedResult, and calls GetValue. Afterwards it writes var parameters back through link.Args[i]->SetValue.

When there are several arguments, I evaluate all of them into a temporary array before I assign any parameter. An argument expression might call the same native function again, and assigning parameters as I go would let that nested call overwrite the ones already set. With a single argument this cannot happen, so I assign it directly.

Tests should cover several things. A native call whose argument nests a call of the same function must give the right result. A var parameter must be written back. Extra arguments beyond Count() must be ignored. Class methods and index properties must still take the general path. Whether the general path resets any other per-call state on the method still needs a look.